When an export keeps an existing file because a different file already has that name, the explanation comes from each caller rather than from the file placement itself. Sample and program writing each repeat the same message. Every caller should get this reason, worded the same way.

Today PendingFile::Publish returns Placement::Kept with failure filled in only when the existing file cannot be read. In the plain case, where the file exists and force is off, it returns Kept with an empty failure. The sample writer and WritePrograms each patch this over with their own copy of the same string. Any new caller would have to remember to do the same, or it would print an empty reason. I'll have Publish set the reason itself on that branch. I'll move the text into the header as one shared constant so the two private copies go away, along with their "Kept and empty" checks. I'll also fix the Publish comment so it says the reason is always present on Kept.

The terminal report has two near-identical switches in FileFinished and ProgramFinished. Those fold into one private Finished helper. The only difference is the stereo suffix on the described text. A test should check that Publish without force, on a different existing file, returns Kept with exactly this reason. It should also check that an unreadable existing file still reports its own reason.